Our Parquet output is slower than it needs to be, and files written for the same data can differ depending on which writer path produced them. Text columns should arrive at the writer already dictionary-encoded, so that it stores their indices directly and every writer emits the same files. The writer's own documentation should state what it expects and that its output is zstd-compressed.

Today open_parquet_writer's comment only says that the writer takes `schema`, caps row groups at `row_group_size` rows (at least 1), and stores the Arrow schema in the file's metadata. It says nothing about compression or about the shape of the batches it expects. The callers are now switching over. The stream's write_parquet path calls use_text_dictionaries on its DecodeReader, and FileJob keeps one TextDictionary per projected column when its output is Parquet. Both pass those dictionaries to ArrowDecoder::decode_batch, so text columns reach the writer as dictionary indices. The writer then only writes those indices and never hashes a value.

The header comment is where a future caller looks first, so I document the contract there: output is zstd-compressed, and callers should decode with text dictionaries so the files come out the same from every writer. That requirement is easy to miss otherwise. FileJob's relabelling now has to keep each batch's dictionary types rather than reuse schema_'s field types. Tally also has to count dictionary-encoded columns.

A test should write the same input through both paths and compare the resulting files. It should also confirm that the text columns round-trip correctly, nulls included.